The DM page keeps its own state for the text and the size it has grown to, and it works out the symbol inside the widget code. So its behaviour can only be exercised through a live dialog. The wanted result is that the page's text, chosen size, ECI setting and growing size all live in a model that can be tested without a display. The page should keep behaving as it does now.

Today CDialogDM holds sizeIndex_ and text_ itself. ReadTextAndGenerate converts the text box contents to code page bytes. OnSizeSelected stores a valid index. GenerateSymbol builds a SymbolRequest from Choice(), then sets dmSize to the grown size and data to the text, and calls MakeSymbol. It then updates sizeIndex_: to the result's size on success, or to LargestSquare when the text does not fit. Choice() reads the combo box and the ECI checkbox directly. All the rules live in the widget, so they can't be pinned down without Qt.

I'll keep a DmPageModel member instead. The combo box and ECI handlers will forward to ChooseSize and SetEci, then redraw. The text handler passes UTF-8, so the model now owns the conversion to code page 936. Choice() takes the model's Settings(). GenerateSymbol only reads TooLong, ShownSize and Result. SizeIndex and Text become thin accessors, and Model() is exposed for callers.

The model's constructor should encode once, so an empty page has a result before any edit. Tests should cover these cases:
- the size grows and stays grown as text is added;
- an over-long text reports too long at the largest size;
- the ECI setting reaches the settings;
- a symbol the model makes decodes back to the text's code page bytes.